The screenshot tool always drives the main window with its default language, and it always prints the Chinese button captions in its progress messages. The rest of the program already follows the environment's language, so screenshots and the demo's no-display run show a window in a language the user did not ask for. The tool should show the window in the environment's language. Its console output should name the buttons it presses by the captions that actually appear on them.

Today the tool builds Form1 with only the serial link, so the window comes up in whatever language the form defaults to. The progress lines for the two clicks are fixed strings: "press 检测设备 (detect device)" and "press 读取参数 (read parameters)". The program itself picks its language from the environment. Probably it does this through LanguageFromEnvironment in link/texts.h, and probably Form1 has a constructor that takes a language alongside the link, but I still need to check that signature. The simplest fix is to pass that same environment-derived language into Form1 here. I could instead add a command-line option, but that would make the tool behave differently from the program it is meant to picture.

Once the language can change, the hardcoded captions in the printf lines become wrong. I would rather print detect->text() and read->text() through qPrintable than keep a second table of translations, so the console always matches what was clicked. The English words in parentheses stay as a fixed gloss. The lookups by object name (Text3, Timer1, and the button names) don't depend on language, so detection and reading still work. I'll update the header comment to say the window follows the environment's language. A test worth having would run the tool under a non-Chinese locale and check that the window and the printed button names come out in that language.